The UI layer can ask the user for a file to open, but it has no way to ask where to save one. Features that write files, such as exporting a picture, need a save dialog that works through the backend. It should add a default extension such as "jpg" when the user types a name without one, and it should report when the user cancels.

Today the Qt backend has only openFileDialog, plus message and input boxes. It builds a non-native QFileDialog with the owner's widget as parent, applies name filters parsed from the "description|pattern" string, and returns the first selected file, or an empty result on cancel. A save dialog fits the same shape. I'll add saveFileDialog as a pure virtual on ui::Backend, taking a defaultSuffix in place of the preset. The Qt version reuses DialogOwner and nameFilters. It sets AcceptSave and AnyFile so a name that doesn't exist yet is accepted. It calls setDefaultSuffix only when a suffix is given, and it returns empty on rejection or when nothing is selected.

Because the method is pure virtual, every backend has to implement it. MemoryBackend can answer from the same scripted replies as the open dialog and then mark the recorded DialogCall with save set to true. The suffix lands in preset there. A test should check that the save flag, title, filter and suffix are recorded, and that a cancelled script gives an empty result.